When a batch run is saved over an existing results table and the user cancels partway through, nothing may be lost or left behind. The results table from the earlier run must stay exactly as it was, and no temporary file may remain in the folder. The status bar should read "Cancelled: no results written". The first case of the batch should stay on screen, and no message box should appear. People rerun batches into the same .koro file. A cancel that damaged or littered the previous results would be worse than no cancel at all.

The batch code is being reorganised. Running a batch moves into its own header, files/batch_run.h. Building the results table moves into files/batch_results_table.h. The old files/batch_file.h goes away. The window test only needs the running side, so its include moves to files/batch_run.h. The library tests already check the core behaviour: writeBatchResults with a hooks object returns BatchCancelled when cancelled, the file on disk stays unchanged, and the folder holds only the original table. What is still unpinned is the window path. The existing test for cancelling a long run covers only the case where there is no earlier output to protect.

I'll write a window-level test that mirrors the library one. It writes a batch of 1000 cases plus "End" and opens it. Then it puts a kept.koro holding a known earlier table next to it, and calls saveResults. To cancel mid-run, a zero-delay QTimer checks the QProgressDialog. It cancels once the value reaches 500. Otherwise it reschedules itself, so it has to be a std::function that captures itself by reference. That needs <functional>. Reading the status bar needs <QStatusBar>.

The assertions should cover several things:
- saveResults returns false.
- kept.koro is byte-identical to what was written before, including the CRLF.
- The directory listing contains exactly kept.kori and kept.koro. I include QDir::Hidden so a dot-prefixed temporary file cannot slip through.
- The status bar message is "Cancelled: no results written".
- dc.identification is still "K0", so the shown case is not replaced by whichever case the run reached.
- The fake message sink saw nothing.

Depending on progress values and the event loop is a little fragile. Cancelling from a timer is closer to a real user than calling a hook directly, and the library test already covers the exact entry-by-entry boundaries. Those include cancelling before any entry, after the first comment entry only, and the rule that a cancel requested after the last entry still writes the table. So at the window level I only need a cancel clearly in the middle.

Whether saveResults already reports the cancel this way, and already keeps the earlier file, still needs a check against the window code. If it doesn't, the window has to handle the BatchCancelled result and set that status text instead of a summary. The batchRunSummary assertion near the end only gets reflowed and keeps the same expected string.